Saving a data sheet can change the field values the user typed. Values with line breaks, runs of spaces or a literal backslash-n should be written exactly as entered. Only the test data should be re-laid-out so that save, open, save again gives the same bytes.

Today OnOK reads the about-to-be-written text back with ReadDataSheetXml. When the account comes back empty, it replaces the whole output with ComposeDataSheetRead(back, head). The field values then come from what reading returned, not from what the dialog holds. Reading probably normalises text such as CR LF inside a value, doubled spaces or an escaped "\n", so the saved file quietly differs from what was typed. The bytes also get rebuilt when there is no body at all.

I want to rebuild only the part that benefits: the test data. I will call ComposeDataSheetXml with the dialog's own head, fields and version, taking just back.body from the read-back. I will do this only when back.hasBody is set, and otherwise keep asLeft. Dropping the read-back entirely would lose the stable save-reopen-save round trip for the body. The comment needs rewording to match. The page value list in the tests should gain a multi-line value, "a  b" and a literal backslash-n, so tests pin down that these survive a save unchanged and that a second save gives identical bytes.